The developer tool importtool can only run its text steps today. The card-file importer cannot be driven from the command line, so there is no simple way to import a card file, pack one into its archive, or split one card file into another against a temporary home, and no test covers those paths end to end. I want importtool to offer card, pack and split steps that print or report their results and exit 0 on success, 1 on failure and 2 on bad usage. Then the importer can be exercised the way the text helpers already are.

At the moment main in importtool selects the null backend and hands a first argument of exactly "text" to text(). Every other first argument falls through to usage(), which prints the text forms and returns 2. The card-file importer has importcardfile, packcardfile and splitcardfile, but nothing runs them as a program. The existing ImportTool test only covers text steps and bad arguments.

I'll add one card() handler that matches card, pack and split on argument count. Each branch opens only what it needs and closes it again. card opens the databases read-only with opendatabases(0) and sets up the track list. It decides chart versus entry by comparing the last four characters of the name with kChartCardEnding using sameName, then prints "races %d outings %d workouts %d". pack checks that the kind is E or C before opening databases with opendatabases(1), and then calls packcardfile in kPackMode. split needs no database. All three close the chart log. An open failure prints racedb.lasterror and returns 1. I'm keeping this as a separate handler rather than folding it into text(), because the text steps never touch the databases. Keeping the open and close local to each step means a text step can never leave state behind.

For the test I'll build raw RACE and OUTING records in memory, setting the header key, an animal name and a pays value, and write them as files in a temporary home. I'll check that card on a chart with two races and one outing prints exactly "races 2 outings 1 workouts 0". The path is given with a "\torvroot\" prefix, so the test also relies on the tool resolving that prefix into the home, which I should confirm in the paths code. After pack, AQU20240105C.ZIP should exist and the .CHT should be gone.

split of an ENT into a CHT should leave the CHT holding the race followed by the outing. A second split of the same files should return 1, probably because there is nothing left to move, and that is worth pinning down. Bad forms, meaning card with no file, pack with kind X, and split with one argument, must all give 2.